Group headers currently have their layout hard-wired inside the group class itself: expand button, checkbox, image, caption and band positions are computed in one place, with no way for a platform port or an application to supply its own group drawing. They also cannot show images from a group-specific image list. Groups should get pluggable views like items and columns already have, along with a control-level image list for group images.

Today the listview core has factories for item and column views, NewViewItem and NewViewColumn, which the Qt listview overrides. Groups get no such factory. TLvGroup::TopBandParts computes every header rectangle inline from PaintInfoGroup, and hit testing leans on that same code. That makes a per-platform or application-chosen group view impossible. I am moving that layout into a group view object. TLvGroup::View lazily obtains one, either from the OnGroupCustomView handler's class or, by default, from the owner listview. So the core needs a virtual NewViewGroup next to the other two factories, and QtLvListview overrides it to return a QtLvViewGroup. Following the existing pattern keeps the ownership and lifetime rules the same as for items and columns.

Groups also need their own image source. Next to imagesSmall_, imagesLarge_, imagesExLarge_ and imagesState_ I am adding an imagesGroup_ pointer with an accessor and SetImagesGroup, defaulting to nullptr. The setter probably has to invalidate or relayout the way the other image setters do, and that still needs a check. Tests should pin down three things. The default group view comes from the Qt factory. A custom view class is swapped back to the default once the handler stops naming one. Setting and clearing the group image list round-trips.